The random-value test helpers have picked up needless bulk. There are two near-identical accessors for reading a member at an offset, one for mutable values and one for const values. Comments are long-winded. The attribute dump walks an attribute's values with a nested if/do-while. Together with tidying the sibling test files, I want this file shorter and easier to read. What it generates and what it dumps must stay exactly the same, so no test expectations move.

The file has two overloads of `At`. One takes a `void *` and returns `T &`. The other takes a `const void *` and returns `const T &`. Every caller only wants a reference to the member at `off`, so I can fold them into one template that takes `const void *` and casts the constness away. The comment will note that the reference is read-only where the value is, though nothing in the language keeps writers within their own values. The catch is that a caller holding a const value now gets a mutable reference back, so any write through it would go unchecked. I'll check the call sites for that, and for any that deduce const from the return type.

In `DumpAttribute`, the current code calls `AS_FindFirstAttrValR` only when `count` is nonzero. It then loops with `AS_FindNextAttrValVR` and frees the value handle only inside that branch. I'll turn this into a single for loop that starts rc at 1 when `count` is zero. After the loop the handle is freed whenever `vh` is non-null. That also covers a find-first that sets a handle while returning nonzero, which is probably harmless but is worth a look at the library's contract. I'll also shorten the `NewAttribute` comment. The existing dump tests should pin the behaviour down: an empty attribute dumps as an empty `[]`, and attributes with one to three values keep their order.